Markup text with long runs of font tags and no text between them is very slow to measure or draw. Damaged or generated text can hold tens of thousands of tags like "<b></b>" or "</b><b>". Each tag switches the device context's font and re-reads its metrics, even though nothing is ever drawn in most of those fonts. Such text should cost about the same as the visible text it holds. The measured width and line height must stay exactly as they are: a font tag only affects the text that follows it.

Today `SelectFont` calls `SelectObject` on `m_hDC` and then `GetTextMetricsW` into `m_tm` every time it runs. `Draw` does the same for the manager's default font, after saving the old font. So every font tag the parser meets costs a GDI select and a metrics query, whether or not any text follows before the next tag. A string made of tens of thousands of bold open/close pairs makes that many round trips and draws nothing. The work is wasted, because only the font in effect when a run, a blank or an ellipsis is measured or drawn matters.

I want to split "which font the markup asks for" from "which font the DC holds". `SelectFont` will record the wanted handle in a new member, `m_hFont`. A second member, `m_hFontInDC`, tracks what is actually selected. A small `UseFont` selects `m_hFont` into the DC only when the two differ. It is called right before each GDI text call: in `DrawBlank` before `GetTextExtentPoint32W`, in `DrawRun` before the fit and measure work, and in `DrawTextAt`. Anything else that measures or draws text with the DC, such as `FitRun` and the ellipsis path, is probably reached only from those callers after `UseFont`. I still need to check that no path reaches GDI text calls without going through one of them.

`SelectFont` still needs metrics, because it updates `m_cyLine` from `FontLineHeight()` right away. The line-height effect of a tag is kept as it is, and the test checks that. I'll cache `TEXTMETRICW` per `HFONT` in a map, `m_metrics`. A repeated handle then costs one lookup, and only the first sighting of a font selects it and calls `GetTextMetricsW`. In practice a document uses a handful of fonts, so the map stays tiny. I considered skipping the metrics until text shows up, but that would change when `m_cyLine` grows. Caching keeps the behaviour the same and is simpler.

In `Draw` I have to capture the DC's current font with `GetCurrentObject(m_hDC, OBJ_FONT)` for the later restore. Previously that value came from the return of `SelectObject`. Then I route the default font through `SelectFont` so it goes into the cache and the tracking. The constructor must initialise both handle members to null. `m_hFontInDC` starting as null guarantees the first `UseFont` really selects, since the DC's original font is not what we want. The cleanup at the end of `Draw` restores `hOldFont`. After that, `m_hFontInDC` no longer describes the DC. I should check whether `Draw` can run twice on one object, and if so reset `m_hFontInDC` (and perhaps `m_metrics`) at the start.

One edge case: a handle could be freed and reused for a different font during one `Draw`, which would make the cache stale. Fonts come from the manager and live for the whole draw, so I'll accept that.

The test builds a string opening bold, then 20000 alternating "</b><b>" and "<b><b>", a "W", 20000 "<b></b>" pairs, then a plain "W". It expects the width to equal bold W plus default W. It also expects the bottom to equal the larger of the two fonts' line heights. That pins the correctness of font switching. Mostly it guards against a regression where the deferred select leaves the wrong font active for a run.